An `<img>` tag whose WIDTH or HEIGHT is zero or negative is drawn badly. A height of 0, or any negative height, is turned into a height of 1, so the picture is squashed into a line. A negative width is kept as it is, so the picture stretches mirrored or to nothing.

Such values should count as "not given". The picture should then take its size from the other side's proportion, or keep its natural size. The attribute tests should pin this down, together with the other attributes an image reads.

The `TImageObj` constructor reads the image attributes one by one. For `HeightSy` it stores `std::max(1, a->IntValue)`, so a height of 0 or -7 becomes 1 rather than being ignored. For a width that is not a percentage it stores `a->IntValue` unchanged, negatives included. Later, layout treats a positive `SpecHeight` as a real request. A 1-pixel height flattens the picture, and a negative width feeds a negative extent into scaling.

The existing test even encodes the flattening: it expects `HeightSy "0"` to give `SpecHeight` 1. So the test has to change along with the behaviour.

One fix would be to clamp to 1, as height already does, and do the same for width. That still produces a picture one pixel thick, which nobody means when writing 0. The better fit is to leave `SpecWidth` or `SpecHeight` at its default of 0 unless the value is strictly positive. Zero already means "not given" everywhere in the layout code, so the scaling path that derives one side from the other takes over naturally.

The percent branch already rejects some values: 150% ends up with `SpecWidth` 0 and `PercentWidth` false. I want the test to cover 0% as well and expect the same result. I still need to check that the branch's condition actually excludes it.

The attribute test is currently a handful of one-off expectations plus a loop over alignment names. Each of them looks at only one or two fields, so a change that leaks into a neighbouring field goes unnoticed. I'm turning it into one table of cases. Each case holds a single attribute and the full expected state: width, height, percent flag, `HSpace` (default 5), alignment (default bottom) and map name. Every case then checks all of these, plus `UseMap`, which should be true exactly for the usemap attribute, and `Floating()`, which should be true exactly for left and right alignment. The failure message names the attribute code and text so a broken row is easy to find.

The rows should cover:
- height of 0, -7 and 12;
- width of -50, 0, 40, 150%, 0% and 50%;
- hspace of -30, giving 20 because the absolute value is capped at 20, and 7;
- every alignment spelling already tested;
- both usemap forms.

I'll also add a border of 5 giving no `NoBorder`, and ISMAP setting `IsMap`, since both are read by the same switch and were untested.

The layout test needs rows showing what "not given" does to an actual picture; the 40-by-20 row implies it is 4 by 2 pixels:
- width 40 with height 0 should come out 40 by 20, scaled by the width instead of flattened;
- width -50 with height 10 should come out 20 by 10, scaled by the height;
- width -50 alone should fall back to the natural 4 by 2.

These pin down the outcome rather than the stored fields. If the layout code treats 0 other than as absent, these rows will catch it.

Related work in this area also touches the layout. A fetched picture with no pixels should count as a placeholder, so it is never scaled by zero proportions. The destructor should also drop the object from the document's delayed-image list. Neither is covered by these attribute rows, so those need their own tests.